Several global tables are named in PascalCase, unlike the camelCase used for the other variables and constants around them: the wave field array, the warp sine table, the texel table, the warp offset table and the picture table. The mismatch makes the code read as though these were types. The globals should follow the project's camelCase convention everywhere they are declared, defined and used, including in tests, with behaviour unchanged.

The wave field lives in a global array, WaveField, sized waveFieldRows by waveFieldColumns. In this file it is defined, fieldRow indexes into it, and drawWaveField copies each window row from it into the locked back surface. Every other name nearby is camelCase, such as fieldRow, waveWindowLeft and waveFieldColumns, so the capitalised name looks like a type. I'm renaming it to waveField in the definition, in fieldRow and in drawWaveField's memcpy. Nothing about layout, size or the copy changes.

The extern in the header has to change at the same moment or the build fails to link. The same pass covers the warp globals: WarpSineTable, the TexelTable reference, WarpOffsetTable and the s() helper that reads the sine table, plus the comments that mention them. Tests that touch these arrays, and the picture table used in a test fixture, need updating too. I'll grep for any remaining uses of the old names. No new behaviour needs testing. The existing tests, such as the check that the window pixels equal waveField entries and the one that the top-left pixel at time 0 is 15, should pass unchanged once they use the new names.